The neighborhood and floor file loaders accept files that carry leftover content after the declared faces or groups, whether a stray word or an extra number. Such files should be rejected as malformed, like other bad input. Otherwise corrupted or mismatched files load silently.

The malformed-file tests already reject truncation, out-of-range faces or vertices, repeated vertices, and non-numeric tokens. Nothing checks what follows the last declared record. Probably the readers stop as soon as they have consumed the counted faces or groups, so anything after that is ignored. I want the neighborhood reader and the floor reader to check, once parsing finishes, that only whitespace remains, and to fail otherwise. Padding the count instead would hide the mismatch, so rejecting is the right call.

Edge cases matter here. A trailing newline or spaces must still be accepted. The existing valid inputs end in "\n" or " \n". Both word and number leftovers should fail. A number matters because a numeric read loop could quietly swallow it as part of the data. I'll add cases to both malformed tables. For neighborhoods, "extra" goes after the face line, and a "3" on the face line itself. For floors, "#" goes after the group, and an extra index "2" follows "0 1" in a two-vertex group. The loader code needs the matching end-of-input check, which I still need to locate.